In the cash flow statement, the first actual year's column currently shows zero-valued flow lines, because that year has no earlier year to compare against. It should show no flows at all, only the year's closing cash, which is the cash and bank balance from its balance sheet. That way the first year reads correctly, and the next year's opening cash matches it.

FillStatementFromTmpTable copies each statement row into the grid for every year column, formatted as "0.00". The first actual year has no prior year, so every flow in its column comes out as 0.00. Its closing cash line also reads as zero, even though the balance sheet holds a real cash and bank figure. I'll special-case the CASHFLOW code after the fill. When UnitType is at least 1 and the grid reaches row 25, I'll blank rows 2 to last in FirstYearCol. Then I'll write the CSHBNK sum for the first year into row 25, the closing cash row. This is simpler than changing the statement build, which the other years still depend on.

The last >= 25 guard keeps short grids safe. The existing report test now expects rows 2–24 of column 7 to be empty and row 25 to read 50.00. A new test with a single actual year should check that row 25 equals the formatted CSHBNK sum. It should also check that the estimated year opens with that same cash.